The two paged result lists, the live result list and the QC result list, each carry their own near-identical copy of the logic that reloads the first page and that inserts results stored since the last read. Each also keeps its own record of the largest id seen. The copies have already started to drift in their comments, and any fix to one has to be repeated by hand in the other. I want this behaviour defined once for every paged list. Both lists must keep behaving exactly as they do now: reload, insertion of new results, no insertion while a search is shown, and the seen-id reset when the filter or file changes.

Today ResultListModel and QcListModel each implement reload() and addNewResults() themselves, and each keeps an m_seenId. reload() reads the store's max id first. It calls reloadFirstPage() and adopts that id only when the reload succeeds and the id is non-negative. addNewResults() returns nothing while a filter is active. Otherwise it queries rows above m_seenId, advances m_seenId for every row returned, skips ids already present via rowOfId, and collects the ids that placeRow actually placed. The filter-reset paths (showFilter, resetTo) also reread the max id before resetToFirstPage(). Only two things differ between the models: which database call gives the max id and which one gives the rows above an id.

So I'll move reload(), addNewResults() and m_seenId into PagedListModel. Each derived model will supply two hooks through the existing CRTP cast, maxStoredId() and readRowsAbove(id, out). It already exposes readPage the same way. I could have made the hooks virtual, but the template already resolves readPage statically and both models befriend the base, so private hooks fit the existing pattern. The max-id refresh done before a restart also goes into a protected restart(), which the filter setters call. A switch to a file with smaller ids then still lowers m_seenId.

Some edge cases need care. maxStoredId() returns -1 when unknown, and m_seenId must stay untouched in that case. A failed readRowsAbove returns false and inserts nothing. m_seenId advances even for rows that are already loaded or cannot yet be placed, as before, so they are not read again. The class comment needs to document the new hook contract, and both headers lose their declarations and their own m_seenId.

A test should cover several things in both models. Newly stored rows must appear at their sorted place, and ids already listed must be skipped. A search must add nothing. After a file switch to a store with smaller ids, later additions must still be found. A failed max-id read must leave the previous seen id intact.